The settings dialogs (game setup, fonts, and the TForm16 window) still take a bare project model, while import code now works through a project session that owns the model. The dialogs should be built from the session instead, so that every editor shares one project state and the tests match.

Right now this test builds Tgamesetup, Tfontwindow and TForm16 from the dereferenced model, along with the fixture's catalog and settings. Elsewhere, code is moving to a ProjectSession that owns the model and the project folder. The fuzz harness, for example, now calls importRoom and importCharacter with a session and reads the model back through session.model(). The dialog constructors are probably changing to take the session too. The test fixture therefore needs a session member, f.session, and each window has to be constructed from it. I'll keep passing the catalog and settings as they are.

The fonts case still writes into f.model->fonts[1] before building the window. That only works if f.model and the session's model are the same object, so I need to confirm the fixture wires them that way. If they are separate, the Serif font would be set on the wrong model. The expected-string checks don't change: the message numbers and the extra entries for each window stay the same. The test should still show that each window presents exactly those translated labels when it is built from the session.